Face indices with very long digit runs come out differently from what the C library's own fscanf "%d" reads. A number just under 2^63 with a few more digits can wrap around and land back inside the long range. The parser should match the C library for every digit string, however long.

readInt builds an unsigned 64-bit magnitude and is meant to stop growing once it passes kSaturated (2^63), because beyond the long range strtol clamps and the exact value no longer matters. The guard is wrong, though. It only stops when the magnitude is already above 2^63. Any magnitude between about 1.8e18 and 2^63 still gets multiplied by 10, which overflows the uint64 and wraps to a smaller value. That value can fit in a long, so the result differs from the clamped one the C library gives. A token like "2147483649429496729" followed by more digits hits this.

The fix checks before multiplying. Once the magnitude exceeds kSaturated / 10, I set it to kSaturated + 1 so it stays above 2^63 for the rest of the digits. At or below that bound, times 10 plus a digit is still at most 2^63 + 9, which fits in the uint64, and exactly 2^63 is still reachable for the negative limit. The randomized comparison against the C library should include such near-2^63 tokens in face fields and elsewhere. Its fscanf reference reader probably moves into a shared helper.